The tidal analysis ignores the latitude of the mooring. Its nodal corrections therefore leave out the satellites that depend on latitude, even when the user has already entered the site's latitude for an export. The command should analyse the range using the mooring's latitude whenever one is known. The dialog should also let the user type a different latitude, or clear it, and analyse again without closing. The user should stay on the current page. A decimal comma should be accepted. An out-of-range or non-numeric entry should give a clear message and leave the current results in place.

At present `TdlgTidalAnalysis::Analyse` takes the data set, the scale and the graph settings, then calls `AnalyseTide(TidalInputFromRange(data))` with default options. No latitude reaches the analysis. The deployment site facts, including a latitude the user typed for an export, are stored in the settings. They are only read on the export side, through the site header that currently lives under exchange. So a user who already knows where the mooring is gets nodal corrections without the latitude-dependent satellites. There is also no way to supply a latitude from the dialog itself.

I'll give `Analyse` a `std::optional<double>` latitude and turn it into `TidalOptions` with a small helper. `RunTidalAnalysis` passes the latitude through. The menu command reads it with `ReadDeploymentSite` at trigger time rather than once at install, so a latitude entered in an export afterwards is picked up. That means the site reading has to be reachable from the analysis and data side. I'll move the site header to `data/deployment_site.h` and update the exporters' includes to match. I'm choosing an optional over passing NaN because the absence is explicit at every call. The analysis result can still report NaN for "no latitude", and the summary already shows "(no latitude)".

In the dialog, a latitude line edit with an Analyse button goes above the tab pages. `Analyse` fills the edit from the latitude, formatted with `SiteNumberText`, or leaves it empty. I'll split the page filling out into `ShowAnalysis` so that `AnalyseBtnClick` can rerun the analysis on the stored `data_` without rebuilding the dialog or changing the current tab. Making Analyse the default button means Enter in the edit analyses again, rather than triggering Save. That default matters for the test, which presses Return in the edit.

Several edge cases need handling. A decimal comma such as "60,4" must parse as 60.4. Values outside -90..90, such as "95" or "-90.5", and text like "north" must show a message box with `kTidalLatitudeMessage` and leave the existing analysis and summary untouched. In other words, I validate before replacing `analysis_`. An empty edit is valid and means no latitude, so the rerun goes back to NaN. If `data_` is null, the click does nothing. I also need to decide what a failed rerun does. It probably keeps the old results and shows the error, but I should check how the error branch of `ShowAnalysis` behaves.

Callers of `Analyse` and `RunTidalAnalysis` need the new argument. The existing tidal dialog test passes `std::nullopt`, and the command context needs access to the site facts store. The header comment and the comment on `RunTidalAnalysis` should explain what a missing latitude means.

The tests should check several things. With no latitude, the edit is empty, the analysis latitude is NaN and the summary says "(no latitude)". After typing "60,4" and pressing Return on the ellipses page, the latitude compares equal to 60.4, the summary matches "latitude 60[.,]40° N" and the page is still the ellipses. Each bad input raises exactly one box with the expected text and changes nothing. Clearing the edit and clicking Analyse restores NaN. In the main window, a site stored with latitude 60.4 shows up as "60.4" in the edit, and the dialog's analysis uses 60.4.